Deleting the record (記録を消す) fails to clear it when no class server is set up. Every closed round still sits in the upload queue in that setup, and the delete keeps any round still waiting to upload, so those rounds and their questions stay behind. The learner sees a record that will not go away. Keeping waiting rounds only makes sense when there is a class server to receive them, so that a pupil cannot hold a round back from the teacher. Without a server, deleting should remove every closed round. The round in progress must still survive in both cases.

Right now `Record::DeleteAll` runs one fixed list of statements in a write transaction. Questions, rounds and upload-queue entries of closed rounds survive whenever their round id is in `upload_queue`, and the open round is always kept. That guard was meant for the class server. But without a server configured, every closed round is still queued, so the same guard keeps everything and the delete does almost nothing. Whether a class server is set is not something the record knows. The window knows it, so the caller has to say which behaviour it wants.

I'll give `DeleteAll` a `keep_rounds_for_class` parameter that defaults to false, so other callers get the full delete. I'll keep two static arrays of SQL: the existing one for the class case, and a second that drops the `upload_queue` conditions. The second also deletes queue rows for every round that isn't open, so no orphan entries point at deleted rounds. I'll pick between them with a `std::span`, which keeps the statements as plain readable literals. The other option is splicing WHERE clauses together at run time, which is harder to check by eye. The open round is protected the same way in both lists: its questions, its queue row and its round row stay, and `problem_sets` still keeps any set a surviving round refers to. The header comment needs to change too.

`RecordWindow` gets a `KeepRoundsForClass` setter and passes the flag to `DeleteAll`. `Companions::OpenRecordWindow` sets it from whether `class_.Connection()` is non-empty. The existing class-queue test has to pass true explicitly now. A new test should cover the case without a server: play a couple of rounds and delete with the default. Then no rounds and no queue entries should remain, while a round still open during the delete keeps its rows.